When the preview copy fails, for example on a full disk or because the recording vanished, the background script still just removes its marker. The chain cannot tell a failed copy from a good one. It should stop and tell the user why, in cp's own words.

Today copyScript writes three lines: create the marker, run "cp -f --" on the quoted source and destination, then remove the marker. Nothing records whether cp succeeded, so "marker gone" only means "finished", and cp's stderr is lost. I keep the marker contract unchanged, because the marker is still removed either way. I add a failure path as a new parameter instead. cp's stderr is redirected into that file, and the file is removed with "&&" only when cp exits zero. That way the file exists after completion only on failure, and it holds the reason. I also factor the "rm -f --" line into a removeCommand helper so the failure file gets the same quoting as the marker.

The preview chain still needs a look: it has to pass a failure path, read the file once the marker is gone, show a critical box, log it, free the button, delete the failure file and the partial copy, and skip indexing. The tests should cover several cases. A good copy leaves no failure file. A /dev/full destination leaves cp's words and removes the marker. A missing source leaves a failure naming it and no copy. Folder names with quotes and "$" must still work.